The drift monitor can quietly lose track of changes, and it can hold up the daemon. A full kernel queue drops events, and the inventory stays wrong until someone runs a manual scan. On kernels before 5.17 a renamed file is only seen leaving its old name, so its new name is never recorded. One poll error ends the reader for good. Stopping waits for every queued hash, however long that takes, and bulk writes compete with the threads that answer program starts.

Drift should recover from lost events by itself, keep working after read errors, and stop within a bounded time. It should never slow down program-start decisions.

Today the reader opens a notification group with the default bounded queue. When the kernel reports FAN_Q_OVERFLOW, the monitor bumps driftOverflows, logs that changes may be missed "until the next scan", and carries on with no recovery. On kernels without FAN_RENAME, the mark drops that one bit from kNamedMask, so a rename arrives only as the delete of its old name. A poll failure other than EINTR returns from Run, which ends drift monitoring for the life of the process. Stop wakes the reader and joins it after a final Drain that hashes everything still queued, with no time limit. Each Report calls DigestsOf with no size cap and no way to cancel, and the result goes into the shared digest cache. Events with the wrong metadata version are closed and dropped without a trace.

I want to fix overflow at both ends. First, I ask for FAN_UNLIMITED_QUEUE on both fanotify_init attempts, so an overflow can only come from the kernel running out of memory. Second, an overflow should trigger a rescan rather than stay a permanent gap. For the rescan I track syncedAt_, the start time of the last Drain that emptied the queue with EAGAIN while no rescan was pending. On overflow I set rescanSince_ to that time minus a small slack, keeping the earliest value if a rescan is already pending. After draining, Rescan plans the watched folders with the existing tree-scan planner and reports every regular file whose ctime or mtime is at or after rescanSince_. I skip a file only when both times are older. Rescanning the whole tree on every overflow would be simpler, but it is heavy. Timestamps let the kernel's own bookkeeping narrow the work. The slack covers clock granularity, and the ctime check catches files whose mtime was set back.

For old kernels I mark FAN_MOVED_FROM and FAN_MOVED_TO instead. The first becomes a delete, and the second is hashed like a closed write. That gives the inventory the same outcome as a rename without requiring FAN_RENAME.

Stop takes a grace period. It waits on a condition variable for done_. If the grace runs out, it sets abandon_. That flag stops the hash in progress through the digest limits, and it makes the final Drain give up on the rest of the queue with a warning. After a further 200 ms, if the reader is still inside the engine, Stop detaches it and returns false. The caller then has to exit without unloading the engine. I need to check every caller of Stop for this. The destructor passes UINT64_MAX, which keeps the old unbounded wait.

Each drift hash also gets a size cap from the new option, a five-second deadline, and remember = false, so bulk writes no longer evict cached digests of programs that start. The reader lowers its own priority with setpriority, and logs a warning if it cannot. Poll and read errors are now counted in readErrors, and after a poll failure the loop sleeps briefly and retries instead of returning. Bad metadata versions are counted and logged. This depends on DigestsOf taking a DigestLimits and returning a DigestEnd, on Stats having readErrors, badEvents and driftRescans, on the header and Options carrying the new fields, and on whoever constructs the monitor passing maxHashBytes. All of that needs to be confirmed against the rest of the code.

Tests should pin down several behaviours. An injected overflow should report files changed after the last sync and leave older ones alone. On a kernel without FAN_RENAME, a move should produce a delete for the old path and a close for the new one. A Stop with a short grace and a large queue should return promptly, and it should return false only when the reader is truly stuck. A Rescan interrupted by stopping_ should exit early with its warning.